The main window's Options and Help menus do nothing useful yet. Preferences, font choice, help and the About box need to respond when picked. The font dialog should also start from the font last chosen in this session, so users are not made to re-pick it each time.

The form1 header already declares click handlers for the file and record navigation menu items (MnuLast_Click, MnuNext_Click, MnuPrev_Click and so on). It has nothing for Preferences, Font, Help or About, so those entries can't be wired to any action. I'm adding one slot each, MnuPref_Click, MnuFont_Click, MnuHelp_Click and MnuAbo_Click, named in the same Mnu…_Click style as the existing handlers. I'm also adding a connectPrefsCommands helper after buildDecorations, which keeps the new wiring separate rather than growing buildMenus further.

The font dialog has to remember what was picked, so I'm keeping the last font name in a QString member, CommonDialog1Font_. It lives only for the current run and is not persisted. An empty value on the first open has to be handled sensibly. Code in the source file still needs to implement the slots and hook them to the menu actions. A test should check that each menu item triggers its handler and that a second font dialog opens with the previously chosen name.